The model summary walk follows a definition list in its in-memory order. A save can write a component's definitions in another order, nested ones first. The read of that save then lists them differently, so comparing a model with its round-tripped save can report false differences. One example is a text's anchor or a page's hidden edge that seems to name another object. The walk should follow definitions in the order a save writes them.

Today the walk treats a CDefinitionList like any other IEntityContainer and follows GetAt(i) in list order. CDefinitionList::WriteRecord does not always write in that order. When m_sortOnWrite is set and the parent is a CComponent, it writes GetWriteOrder(), otherwise m_definitions. The read builds its list in written order, so the two models are walked in different sequences. Probably the summary names objects by walk position, so references then seem to point at different objects. Rather than copying the sorted-or-not condition into the walker, I'll pull it into a public GetSavedOrder() on CDefinitionList. WriteRecord will use it, so the save and the walk cannot drift apart.

In the walker, the definition-list case has to come before the generic IEntityContainer branch and after the CComponent one. Each definition is passed to Own in saved order. For a list that is not sorted, or is not in a component, the saved order is still m_definitions in list order. A test should read the two fuzzed corpus files, save at formats 5000 and 4000, read again, and expect no first difference.